Running a Windows setup through Wine is treated as finished as soon as the setup's own process exits. Many setups hand over to a separate installer and quit at once. Setup runs and the run-windows command then return, and get judged, while the installer is still working. They should wait until everything the setup started has ended.

Today StartWindowsProgram returns the id of a process that lasts as long as the program's own process. A setup that launches its real installer and exits therefore looks done almost immediately. RunAndJudge then stamps the program file before anything has been installed. I want callers to be able to ask for the whole process tree instead. The starter can hold the program's processes in a job object and ask for the tree as a request record. A new WaitFor parameter on StartWindowsProgram fits this. Its default is Program, so existing callers keep their behaviour, and StartProgram passes it through. The exit code must stay the program's own, not the last child's, because WindowsExitCode feeds the setup judgement.

StartProgram's declaration has to take WaitFor too, and the setup and run-windows callers have to pass ProcessTree. A test should check two things. The returned process must outlive a parent that ends before its child. The reported exit code must be the parent's.